Building and querying an index with a non-default shape is slow. The default shape rotates vectors a block at a time. Every other shape, cosine or Euclidean, rotates each insert and each query one vector at a time. The batch pre-check for cosine vectors also normalises every vector into a scratch buffer just to learn whether it has a direction. Non-default shapes should get the same blocked throughput on both the insert and query paths. Every prepared row must stay identical to the single-vector result, and vectors with no direction must still be handled as today.

Today the insert worker in processBlock and the query front fill in fillFront both branch on shape.isDefault(). The default case runs a single matVecBlock over the rotation, after processBlock first copies the vectors. Every other shape calls prepareVector per vector, which normalises, rotates through rotateShaped one matVec per rotation block, and centres. So the blocked kernel is used only when the shape happens to be the default. The cosine check in allHaveDirection also runs normalizeVector into a kMaxDim stack buffer, which does the full norm-and-divide work and throws the result away.

I want a single prepareBlock that takes count vectors and produces rows equal to prepareVector's. It normalises into a room buffer, which may alias the input when the caller owns it, so normalizeVector has to accept out == x. It then rotates through a batched rotateShaped and zeroes rows that have no direction. Inside, rotateShaped works in groups of 16. When one block spans the whole padded row and has no dealt order, which covers the default shape, it is a plain matVecBlock. Otherwise it gathers each block's components, dealt or zero-padded to the stride, runs matVecBlock, and scatters the results back. This replaces both branches instead of adding a third, and the default shape stops being special. In processBlock, inputs now holds kMatrixBlock × dim, and the normalised copies overwrite them in place. The query group needs a new room buffer of kFrontBlock × dim, allocated in initGroup and released in deinit. allHaveDirection can call a cheap hasDirection.

Tests should check that each prepareBlock row matches prepareVector bit for bit across dealt orders, strided blocks, both metrics, counts that are not multiples of 16, and aliased room. They should also check that a zero or non-finite cosine query marks its row unusable and leaves it all zero.